The measurement ruler on the trace view is hard to see: its dashed hairline gets lost against the traces. It also vanishes whenever the same page is simply redrawn, and the first readout resizes the traces. The ruler should be clearly visible, stay put on its page, and the status bar should not jump.

Right now paintEvent draws the ruler as a 1-pixel dashed line in magenta. It then switches to a solid 1-pixel pen for the 4-pixel end ticks. I am making the whole ruler a solid 2-pixel pen and lengthening the ticks to 5 pixels each way, so one pen setting covers both. The catch is rulerRect, the region used to repaint the ruler. It pads the normalized from_/to_ rectangle by only 4, which just covered the old ticks. With ticks reaching 5 pixels and a 2-pixel pen adding about one more, that margin is too tight, and stale tick ends would be left on screen. Padding by 7 leaves some slack.

Elsewhere, pageDrawn currently clears the ruler on every redraw. I am tracking the measured page in ReviewTools so that only a page change clears it. I am also giving the readout label a one-line minimum height so that showing it does not shrink the traces. A test should check that a redraw of the same page keeps the ruler, a page change clears it, and rulerRect contains both full ticks.